The container session reports problems vaguely or wrongly. Reading a stored stream from a file names a permission or I/O failure as "no such file" or gives no reason at all. If the file is swapped for a FIFO after it is checked, the read can block forever. Creating an object that is not a hostable control only says "the object is not a control", without naming the class or what it lacks. Painting a control that has no size fails with a misleading error. Each failure should state its real cause, so users can tell what to fix.

Today ReadFileBytes asks std::filesystem for the path's status and then opens it again with an ifstream. Any error from status, including a permission problem on a parent directory, becomes "no such file". If file_size fails, it probably returns its all-ones error value, which exceeds kMaxStreamFileBytes and is reported as "larger than any stored stream". A failing read ends with a bare "cannot read PATH". Because the check and the open are separate steps, the object read is not necessarily the object checked. A FIFO put in place between them would make the read wait forever.

The registry reader and the module loaders need the same thing: open once, check what was opened, and read with a bound. So I use the shared RegularFile helper from base/regular_file.h rather than patching the filesystem calls. Open gives a status. kOpen proceeds. kMissing keeps the "no such file" wording. kError appends strerror of the recorded error. Every other status, such as a directory or device, keeps "not a regular file". ReadAll with kMaxStreamFileBytes enforces the limit during the read. When it fails I distinguish EFBIG, meaning too large, from other read errors. I still need to check that ReadAll sets errno on every failure path, so a stale EFBIG cannot mislabel an ordinary I/O error. The constant becomes size_t to match the limit ReadAll takes. The filesystem include goes and cerrno and cstring come in.

In Create, the instance is created straight into control_, so the request for the dispatch interface is folded into CoCreateInstance. When it fails there, the user probably sees only a generic no-interface error. When IOleObject or IPersistStreamInit is missing, the message says only that it is not a control. I will create into a plain IUnknown and then query IDispatch, IOleObject and IPersistStreamInit separately. The first one missing is named in the error, along with the class text and its GUID string. The existing Release and E_NOINTERFACE return stay as they are. This requires GuidToString to be available in this file, which still needs a look. A brief comment will record why all three interfaces are required: the container sets properties by name, embeds the object and loads a stream.

In Paint, a zero width or height goes straight to Picture::Make. Any failure there is reported as E_OUTOFMEMORY with whatever text Make gives, which blames memory rather than the missing size. I will check the size before creating the picture. The check fails with E_UNEXPECTED and a message that states both dimensions and says there is nothing to paint. The order matters: the missing-view check still comes first, so a control with no IViewObject reports that instead.

Edge cases: a path naming a directory must give "not a regular file", not a read error. A FIFO must be refused at open without blocking. A file exactly at the limit should still load, while one byte over gives the size message. An unreadable file should now carry the system's reason.

Tests should pin down each message. That means a missing path, a directory, a FIFO (with a timeout so a hang shows up as a failure), an oversized file, and a mode-000 file when not running as root. Create needs a registered class that offers IDispatch but not IOleObject, and the error should name the class, its GUID and IOleObject. Paint needs a control whose size is zero, expecting E_UNEXPECTED and the size text rather than an out-of-memory error.